Launching the viewer with /p or /pt but no file name does not report anything useful; it just carries on into shell command processing. It should say clearly that the switch needs a file name and exit with a failure code, so scripts and users can tell something went wrong.

Right now InitInstance registers the server and then hands m_cmdInfo straight to ProcessShellCommand. That holds even when the shell command is FilePrint or FilePrintTo and m_strFileName is empty. A print request without a file has nothing to print, and the user gets no explanation of what went wrong. I want to catch this case before ProcessShellCommand runs. reportFailure will say "/p needs a file name" or "/pt needs a file name", picking whichever switch was used, and EndWith(1) returns a nonzero exit code. I don't want a plain return of false, because that path gives no reason.

The check sits after UpdateRegistry, so registration still happens first. It covers only the two print commands. Other shell commands with an empty name, such as FileNew, keep their current behavior. A test should run each of /p and /pt with no file and check the message text and the exit code of 1. It should also check that /p with a real file still reaches ProcessShellCommand.